Firmware tables are published into one shared directory under the sysroot, not into the machine they describe. When that directory is missing, the lookup falls back to the host's own /sys/firmware. So a guest can see the real host's tables, and building a new machine has to wipe and republish a global location. The tables should belong to the machine's own folder, be written to a folder being built before it goes live, and go away with the machine. A machine that published nothing should simply have no tables.

Today the firmware code keeps its simulated tables under `SysPath("sys/firmware")`. `FirmwareRoot()` returns that path if it is a directory and otherwise returns the host's "/sys/firmware". `FindGetSystemFirmwareTable` always hands out the function unless the simulated root exists and holds the "unavailable" marker. `PublishSimulatedFirmware` first calls `RemoveSimulatedFirmware`, ignoring the result. It then creates the acpi and dmi folders, chmods them to 0700 and writes each table. Its own `ReadFile` streams the file up to `kMaxTableFile`, and its own `WriteFile` writes a ".tmp" file, chmods it and renames it into place.

The root of the problem is that the location is global. The machine-building code has to publish an empty `FirmwareTables{}` on every create just to avoid leaking the previous board's tables or the host's. The host fallback means a missing folder does not read as "no tables"; the kernel's real tables answer instead. The machine side now builds each machine in its own folder and moves it into place, and the audio driver's uninstall entry already goes into the machine's hardware hive. The firmware tables should follow the same model.

So the root becomes the machine's folder plus "/firmware", derived from `MachineFolder()`. I add an overload of `PublishSimulatedFirmware` that takes an explicit machine folder, so the firmware device model can publish into a folder that is still being built. The existing signature forwards to the live folder. There is no host fallback any more. `GetSystemFirmwareTable` checks that the folder exists before loading, and a missing folder yields `ERROR_NOT_SUPPORTED`, just as an absent table does. The provider check moves first, so an unknown provider still gets `ERROR_INVALID_PARAMETER` whether or not the folder exists.

I could keep the local stream and chmod code and just swap the path. But the shared file helpers (`ReadWholeFile`, `WriteWholeFile`, `CreateFolders`, `RemoveFolderTree`, `FolderExists`, `FileExists`) now exist, and the registry store is moving onto them too. Using them gives one place for the temp-and-rename logic and the size limit, and one place for refusing symlinks below the sysroot. `ReadFile` keeps passing `kMaxTableFile`. I still need to check whether the write helper applies the same restrictive permissions the old chmod calls did.

Edge cases. If the old firmware tree cannot be removed, publishing now fails instead of writing into a half-cleared tree. Likewise, failing to create either tables folder is a failure. The duplicate-signature loop, which appends 2, 3 and so on to repeated ACPI names, should test `symlink_status`. Then a dangling link counts as occupied rather than being written through. `RemoveSimulatedFirmware` now clears the live machine's firmware folder. The "unavailable" marker is looked up inside the machine's folder.

Elsewhere, `Populate` drops its call that publishes empty tables, since a fresh folder has none. The header needs the new overload declared. The firmware device model probably needs to call the overload with the folder being built; I still need to look at that. Tests should pin down several cases:
- a machine with no firmware folder answers not-supported for ACPI and RSMB;
- an unknown provider gets an invalid-parameter error;
- the marker makes the finder return null;
- tables published into one folder are not visible from another;
- repeated signatures get numbered names;
- nothing is ever read from the host's firmware path.